The model description is a nested type inside PeriodicReturn, so the file reader, the checker and the tests have to pull in the whole module class just to name a model. Readers of model data should depend only on the plain description, not on the module.

This file recognizes a print file. It walks returns::models(), skips every model whose presentacion is not Impresion, and matches the first row of the first page when that row is a Const. Today it names the type as PeriodicReturn::Model, and so does its nested Presentacion enum. That ties a reader that only looks at data to the PeriodicReturn class, which brings in TDMBase. The model struct is moving out into its own header as a plain ReturnModel, and PeriodicReturn keeps Model as an alias.

Because of the alias, the old spelling would still compile. I'd still rather name ReturnModel directly, so this file stops depending on the module class. The same rename goes into FileReading::model, the checker's computed(), and the model tests. Nothing changes in behaviour: the model pointer, the recognized flag and the "Modelo %1" line stay as they are. The existing model tests and a print-file recognition test should keep passing unchanged. I still need to check that this file's includes reach the new header through something other than PeriodicReturn.